Recognising OCCT's default STEP product name ("Open CASCADE STEP translator <version> <number>") currently depends on std::regex, which is heavy to compile and run for one fixed pattern. It should be matched without it, accepting and rejecting exactly the same names as today.

Today default_product_name compiles a static std::regex for "Open CASCADE STEP translator [0-9.]+ [0-9]+" and calls regex_match, which is the only reason the file includes <regex>. The pattern is simple enough for plain string checks. I first compare the fixed prefix with name.compare(0, prefix.size(), prefix), which returns non-zero for shorter names instead of throwing. On the rest of the name I find the first space and require it to exist, not to be at position 0 (the version must be non-empty) and not to be the last character (the number must be non-empty). The first character outside "0123456789." must be exactly that space, and nothing after it may be a non-digit. That is the full-match behaviour of the regex.

A test should pin these down. "Open CASCADE STEP translator 7.6 3" matches. A missing version, a missing number, a trailing space, a second space, letters in either part, and ordinary user names do not match. A dots-only version such as ".. 3" still matches, as the regex allowed.